When a command works by typing text into a line (a replacement during search and replace, or copying a one-line rectangle), characters that typing cannot take are dropped silently. This happens when the line is full at 255 columns, a word cannot be broken, or memory is short. The command then leaves a half-done line, or for a moved rectangle it pushes leftovers somewhere else. Such commands should either happen completely or leave the text, marks and undo state exactly as they were, and say "Команда не выполнена: строка стала бы длиннее 255 символов." Replacements should also stay quick over long runs.

Today `TypeChar` gives up in several places and tells nobody. It returns when the cursor line is out of range or the column is past `MaxCol`. When a blank past `LineWidth` should open the next line and no line can be opened, nothing reports it. A full line drops its last byte when a character is inserted. `storeWhole` can keep the old contents when a growing line finds no memory, and `BreakLine` can fail. An unbreakable word gets a `RefusalPause` and nothing else. A caller typing a string has no way to learn that part of it vanished, so the block code had to pause and guess, or put text back.

I'll keep one running count of lost characters in the typing state and raise it at each of those exits. The full-line case counts only when the byte pushed out is not a blank, because cutting trailing blanks loses nothing. Callers then compare the count before and after. I'm not having `TypeChar` refuse up front, because its rules for breaking lines, opening the next line and padding are intricate. Copying them into a pre-check for each caller would drift.

Knowing about a loss is only half of it: the text has to come back. I'll add a trial object built over a range of lines. It saves each line's bytes and stored width, plus `Ed`, `Typing`, `Modified`, `LineSaved`, `UndoIndex` and the undo ring. Its Undo works out how far the region has grown from the change in `LineCount` and deletes the region's lines after the first. It stores the first line back, in a block of its old width when the length changed, by inserting a fresh line and deleting the grown one. Then it reinserts the rest. Keeping the old widths matters because heap use should come out equal. The lost count and the trial nesting count survive the restore. While a trial is open, the unbreakable-word case skips `RefusalPause`, since the caller will refuse with a message instead.

A trial on every replacement in a long run would be slow. So I'll add a splice that builds the final line directly: the prefix, the text, and the rest after `count` bytes. That is only valid where typing is known to give the same result. Insert mode must be on, the column must lie within the stored line, and the last typed column must not pass `MaxCol`. The excess past 255 may only be blanks, which is what the new `FitLine` checks. With the limit on and the line within `LineWidth`, neither the text nor the last column may pass `FormatWidth`, and the last column may not pass `LineWidth`. A growing line also needs more than 3 * 256 bytes in the largest free block. Otherwise the splice returns false and the caller probably falls back to typing under a trial. On success it saves undo, moves rectangle columns with `ShiftRectRight` for each typed column, and advances `CurCol`.

Elsewhere, the block code's pause-based `RefuseNoRoom` gives way to the message refusal, and `Fits` and `Commit` share `FitLine`. `TypeBlockText` counts untyped non-blank text as lost. `CopyOneLineRect` runs under a trial and undoes on loss, so the put-back path can go. The search replace loop still needs a look to wire in the splice and the trial.

Tests should show two things, over many random lines, widths, format widths, rectangles, marks and undo states. A successful splice must leave the same snapshot as deleting and typing: lines, marks, flags, undo ring, heap use and `BreakLine`. A trial that lost characters must restore the snapshot taken beforehand exactly.